The report and export commands each spell out their own copy of the message shown when a filter cannot be parsed. The two copies can easily drift apart in wording or in how the character position is counted. Both commands should keep giving exactly the current text and exit status for a bad filter, from one shared definition.

Today runReport catches FilterError while it builds its layout, and runExport catches it around Filter::parse. Each handler builds the same string, "the filter cannot be read at character %1: %2", from e.position() + 1 and e.message(), and returns fail(...) with it. The position is shown one-based, which is the detail most likely to go wrong if someone later edits only one copy. I'll add a small helper in this file that takes the FilterError, formats the message the same way and returns fail's result. Both catch blocks then just return it.

I could instead have FilterError build its own user-facing text. But the wording and the "character" counting belong to the command-line layer, and fail already lives there, so a file-local helper is the smaller change. It also does not touch the error class. Other commands that parse a filter probably should call the same helper, and that still needs a look. A test should give each command a malformed filter. It should check that both print the identical message with the one-based position and the parser's message, and that both exit with the same non-zero status as before.